Face framing only handles an upright face. When the client's head is tilted, the hairstyle is still fitted straight and does not follow the roll of the head. When a photo holds several people, framing always lands on the same face, and there is no way to move on to another one. The finder needs models for tilted heads. If those are missing, the stylist gets no word of it, and the status bar's "Nenhum rosto encontrado" message must still be readable beside any such note. Framing should follow a rolled head, and running "Enquadrar Rosto" again should move to the photo's next face.

Today the main window holds a fit::FaceBox: PendingFace, the optional argument of FrameDocument, and FindFace's result. FindFace asks the cascade-only finder for the one largest face. A box carries no roll, so FrameDocument cannot turn the hairstyle, and since only one face comes back, a second "Enquadrar Rosto" has nothing new to offer. The finder is becoming a landmark finder that falls back to cascades. It yields fit::Face values built from keypoints, and findAll returns them all. The window code has to move to that type.

I'll switch PendingFace, FrameDocument and FindFace to fit::Face. I'll add FindFaces, which returns every face, largest and most central first, through findAll. It keeps the BGR888 conversion path and returns an empty list when no finder is available or the photo is null. FindFace becomes simply the first entry of that list, so existing callers keep their meaning. Cycling through faces on a repeated frame builds on FindFaces; how the next face is chosen inside FrameDocument still needs a look.

For a missing model, Faces() records missingModels() once, in a new faceModelsMessage_. ReportFaceModels shows it as a permanent QLabel named faceModelsNote rather than through ShowStatus, so the "no face" text stays readable. Afterwards it clears the message so the note appears only once. I'll call it from the no-face branch, since the older finder still frames upright faces and silence is fine there. Tests should cover:
- doc.Face.box matching the given box;
- the hole following a rolled face built with faceFromKeypoints;
- the note appearing once, by object name.